The fault hints sometimes point at the wrong line. If a later error's sign lies before an earlier error, the later error gets sent up to that older fault. A `[`, an array `(`, or a `(` inside a multi-line string that stays open until its enclosing brace or string ends gets no hint at its opener. In a command laid out as `} name {`, the block after the closer is misjudged, so a stray `}` at the end is hinted far up the file. Each error's hint should point where its own fault is most likely, and repairs should follow those hints.

Right now `nesting_machine::emit` asks `hints_.likely(at)` for every error except an unclosed string. Its only fallback covers a missing closer: when no hint stands, the opener's line is not the report's line, and the top block does not run to the end, it points at the opener. The hints come from the indentation, and they model the first fault in the input. A second, unrelated error further down can therefore be given a sign that really belongs to an earlier fault. The stray `}` on line 8 of my test input is one case. A later `set z [list a }` would probably be blamed on it too.

My plan is to keep two numbers in the machine: the line of the last error reported, and the line of the last error before that one. Both reset in `begin_input`. Errors on the same line must not shift the earlier mark, so I only move the marks when `at.line` is greater than `error_line_`. If the hint's line is nonzero and lies before `earlier_error_line_`, I clear the hint, and the error is looked for where it stands. I considered comparing against the current error line itself, but that would strip the hint from the first error too, since its sign always lies before it. I also considered clearing every hint after the first error. That would lose the good case where a later unclosed `[` on line 12 should still point at line 12.

The second gap is an opener left open. Brackets and parentheses rarely run over lines, and a string's text does not close on another line what it opened. When a `balanced_closer` report has `[` or `(` as its opener, or a `string_unclosed` report is made, and no hint stands, I point at the opener with `never_closed`. This applies only when the opener is on a different line from the report. I want this to run after the earlier-error check, so an opener that is still valid is not thrown away.

The third gap sits in `fault_hints::matched_across_lines`. A `{` closed in place only bumps `in_place_` and perhaps calls `quirk`. It does not record that a brace opened after the closer, as in `} first_case {`, belongs to the command the closed brace began. Its `} {` at column 0 then looks misindented, and the real stray `}` at the end gets blamed up there. When the matched opener is `{`, setting `command_indent_` to `e.cmd_indent` should let that closer stand in place.

Repair follows the hints, so it has to agree with them. In `repair_search::impl::find`, the first error was assumed to be near the report the scan stopped at. With an old warning far before it, that assumption is wrong. I'll record `stopped_at` from `machine.stopped_at()`. The first error then reuses the edits already gathered only when its position equals that point. Otherwise it searches near its own line and hint, the way later faults already do. The repair tests for this are a stray `}` after the `} {` layout, to be fixed by deleting line 14, and one after an old `"a"b` warning, to be fixed by deleting the `}` at line 21 char 12. Both should leave the warnings as they were and no errors.

For the hint tests, I'll add table cases for the layout with no hint, for `[`, array `(` and a string `(` hinted at their opener's line and column with `never_closed`, and a table of error line and hint line pairs. That table covers a lone fault (10 to 8), later faults that get no hint, two errors on one line sharing hint 8, and a later unclosed `[` kept at its opener on line 12.